When copies are committed from the pile, and so moved to the Trash, the scan tree still lists them until the next scan. A duplicate search started after that commit, or one still running while a commit happens, can bring those already-moved files back. They can show up as members of a duplicate group, or even be picked as the copy to keep. Results should only ever offer files that are still in place, so the user is never told to keep or move something that is already gone.

Today DuplicatesModel::run starts a search over the scanned tree, and finish publishes whatever the finder returns. The tree keeps nodes for files that a commit moved, and scanModel.movedSinceScan can tell which those are. forget() already drops moved paths from published groups when it is told about them. It does nothing, though, for files moved before the search began, and a commit that lands while the worker runs probably calls forget before publish. That leaves nothing to strip the stale paths from results that are published afterwards. The fix is for the model to record the moved set when run starts, add whatever forget reports in the meantime, and apply search_.forget with that combined set right after a successful publish, before it emits resultsChanged. Filtering inside the finders would also work, but it would spread the concern across both finders and would still miss commits that happen mid-run.

Because forget re-picks the keeper when the chosen one leaves, the kept copy ends up as one of the files still in place. I also want to check that DuplicatePile's own refusals treat a committed copy as gone. That belongs in the neighbouring changes.

The test writes four equal files of 1,200,000 bytes and scans. It commits Desktop/old before the search, then uses a photo finder that blocks until released. While the search is blocked it commits Documents/report.pdf, then releases the finder and waits for "ready". Exactly one group must remain, holding only Documents/Archive/report.pdf and Downloads/report.pdf. The keeper must be the Archive copy, not the committed Documents one, which proves that neither moved file reaches the results, not even as the kept copy.